Today "Generar/Imprimir ficheros" clears the last run's Quorvel PDFs before it has checked anything. If the months are out of range, the PDF path names a file, the folder cannot be created or written, or a table cannot be read, the old PDFs are already gone and the run fails with a bare error. The run should check all of this first and show a clear message, leaving the folder untouched when it cannot start. Two smaller faults need fixing too. Clearing the folder should remove only files named exactly Quorvel_*.pdf, with that letter case. A centre code that contains a space, such as "01 7", should no longer lose its second half.

Right now `GenerarFicheroImprimir` calls `prepararCarpeta`, and in PDF mode that runs `CreaCarpetayBorraArchivos`. It creates the folder one level deep and removes whatever `entryList` matches for Quorvel_*.pdf. Without `QDir::CaseSensitive`, that filter probably matches regardless of case on some systems, so QUORVEL_X.PDF written by someone else can be deleted. Store errors and unwritable folders only show up later, as a throw, by which point the previous PDFs have been wiped. Separately, the batch tool's `InteraccionLote` gets a centre's code with `codigoEntrada` on the entry text. That takes the first token, so a code like "01 7" becomes "01".

I'll run every check I can before the folder is touched, in one place. First come the months through `meses::comprobar`, then the missing-folder message. In PDF mode comes a new `comprobarCarpetaPdf`. It returns empty when PDFs can be written. Otherwise it returns a message with the path filled in: the path is a file, the folder cannot be created, or it cannot be written. For the write case I'll probably try a `QTemporaryFile`, which tests the permission for real instead of trusting `QFileInfo` flags. It may create a missing folder, one level, but it leaves existing files alone. After that, a `count(*)` over each table the run reads makes a damaged table throw while the old PDFs still exist. Deletion becomes case-sensitive. For the codes, `PeticionSalida` gets `codigosCentros`, filled with the code as looked up, and `codigoCentro` falls back to the first token when the list is empty. That keeps callers that don't fill it working. The batch tool should call `codigoCentro` instead of parsing the entry itself.

Tests should check several things. A file path, an uncreatable path and a read-only folder each give their message, and a Quorvel_old.pdf placed there beforehand survives. An invalid month stops the run before deletion. quorvel_x.pdf and QUORVEL_X.PDF survive a clear. A centre "01 7" with `codigosCentros` set lists that centre's workers.